When the entropy-coded data holds a bit pattern that the active Huffman table does not define, the decoder is only loosely specified: it reads the code as symbol 0, but how many bits it then consumes is left open. As a result, the data after such a code may be decoded from the wrong position. I want this pinned down. An undefined code should read as symbol 0 and consume the bits that showed it to be undefined, so decoding resumes at a predictable place, both in baseline and in progressive AC scans. A test should also hold this in place.

The Huffman lookup structure documents that entries for codes the table does not define read as symbol 0. It says nothing about how many bits such an entry consumes. If it consumes none, or some arbitrary length, the next block starts from a position nobody chose. That is the gap. The block that meets the bad code gets symbol 0 either way, but everything after it depends on where the bit reader ends up.

The rule I want is to consume exactly the bits that proved the code undefined. When the 8-bit lookup finds a prefix that starts no code, that is 8 bits. When the walk goes through the tree and misses, it is the bits walked. This is the only count the decoder knows for certain at that moment, and it makes the outcome deterministic. Guessing a shorter length, such as the shortest defined code, would be arbitrary. Stopping the scan would throw away data that can still be decoded. I will rewrite the comment on huffman_lookup to say this. The table-building and decode paths probably need a look so that the lookup miss and the tree miss really advance by these amounts.

For the test, I can reuse the hand-built grey file. Its AC table has five 3-bit codes, none of which begins with 11, so eight 1-bits form a prefix the lookup cannot resolve. In an AC table, symbol 0 is end of block in baseline. In a progressive AC-first scan with run 0, it is an end-of-band run of one block. So in both modes, an undefined code read as symbol 0 with its 8 bits consumed must behave exactly like a real end-of-block code.

To see whether the bits were consumed correctly, I need a second block after the bad code. I will give the helper a width parameter with a default of 8, so the existing callers keep their file, and use 16 to get two blocks side by side. I will also add a progressive flag that switches the frame marker to 0xC2 and makes the scan cover bands 1 to 63 instead of 0 to 63. In progressive mode no DC bits are written. Baseline writes a one-bit DC size of 0 before each block. The second block carries 63 run-0, size-1 codes, each with the value bit 1, so it gets +1 at every AC position under unit quantisation.

The test builds each file twice, once with the real end-of-block code and once with the 8-bit undefined prefix. It decodes both and requires identical RGBA output. That equality alone could pass if both decodes lost the second block. So I also check that the first pixel of the second block, at byte offset 8 × 4, is not 128, the flat grey of an empty block. That proves the second block's values arrived. The loop runs over both modes and reports which one failed.

This test covers only the lookup-miss path. A miss inside the tree would need a table with codes longer than 8 bits, which this tiny table cannot provide. The comment covers that case, but a separate test would be needed to pin its walked-bit count. I will not compare against the reference decoder here, since the claim is about our own consistency across the two inputs.